Applications cannot read the controller's clock: there is no DTCURDATETIME block to give the current date and time of day, either as local time or as UTC, split into its fields and as a TIME of day with a daylight-saving flag. Programs that timestamp events or act on the calendar need this. Stores such as FIFO also need defined behaviour when their call hands them a different buffer variable than the one they started with, for example after an on-line change moved it. They should refuse that buffer until restart and leave both buffers untouched, and this should be covered by tests.

The test application in this file declares one instance per store-like block and calls each of them every cycle with its own outputs. A test drives the shared inputs and reads back the outputs of its block. The class list stops at ISFCINITSTEP, number 42, with no block that reads the clock. So I am adding a DTCURDATETIME class, number 46, with one instance `dtc`. It is called as instance 13, and the enum of instance numbers gets DTC after FBIG so the numbering stays in step with the declaration order.

From the call, the block takes a BOOL `loc` that picks local time over UTC. It writes seven DINTs: year, month, day, hour, minute, second and millisecond. It also writes a TIME of day and a BOOL daylight-saving flag. The test pins the relations among these fields, not the absolute clock. It sets TZ to UTC and calls tzset so that local and UTC must agree, and it checks both settings of `loc`. Hour, minute and second must equal what gmtime_r gives for the time read before the cycle. They may also be one second later, but only if the wall clock ticked during the cycle, and the `% 86400` lets that extra second roll past midnight. Year, month and day are compared only when the seconds match exactly, because a tick at midnight could change the date too. Milliseconds must lie in [0, 1000), and the TIME output must equal seconds-of-day times 1000 plus the milliseconds. That last check keeps the block from taking two different clock readings for the two outputs. The daylight-saving flag is not checked here, because under UTC it is probably always false, and I would rather not assert what the platform decides.

The second concern is stores meeting a buffer other than the one they first used. A store should remember its buffer by variable index and refuse any other until the application restarts. Otherwise, after an on-line change that relocates the array, it would push into memory it never set up, or mix two buffers' contents. I can't express a second buffer through the normal program, since CALLFB always passes the same operands. So the test takes the FIFO instance's record from the T5SEG_FBINSTANCES segment, resolves its instance data with T5_DbPtr, and calls its handler directly through T5VMFbl_Handler with T5FBCMD_EXECUTE. It passes a hand-built operand list that matches the program's FIFO call except that `lbuf` stands in for the buffer and `xo[0]` and `xo[1]` for its two flag outputs. That needs the t5vmfbl.h include. The first word of the list is the operand count, and the handler gets the list past it.

The edge worth getting right is the push trigger. I call once with push low and then with push high, so a refusal cannot be blamed on a missing rising edge. Then I expect the error output `xo[0]` to be set, the count to read 0, and the sentinel 99 in `lbuf[0]` to survive. After that a normal cycle with the FIFO's own buffer must show the store as it was: count 1, `vout` 4, and `o[9]` low.

The rest has to come from the block implementations. The new handler needs to be registered under class 46, and the store handlers need to keep the buffer index they first saw. That belongs in the library source, which I still need to look at for where stores currently keep their state.

The tests are what settle the behaviour. For the clock, that is consistency between the fields and the TIME value in both modes. For the stores, a foreign buffer must be refused with no write to either buffer, and the original store must carry on unharmed.